The screenshot test file does not build. The "Configure Chemistry" screenshot test and the maintenance-dialogs screenshot test are tangled together: one test's header sits inside the other's body, and the two bodies run on into each other. Each should be a separate, self-contained disabled test, so both sets of screenshots can be produced again.

Right now the DISABLED_ChemistryDialogPages header is followed straight away by the DISABLED_MaintenanceDialogs header and its comment, with no closing brace between them. That nests one TEST macro inside another, which cannot compile. The chemistry body then runs down to link::sensor_link_close(sensor_link), and without a break the maintenance work continues: the VirtualSensor, attach() and a second link::SensorLink. So the maintenance test has no proper start, and the chemistry test never ends.

I will move the maintenance header and its comment so they come after the chemistry test's sensor_link_close, and put a closing brace before them. The maintenance test then needs its own setup, because it can no longer share the chemistry test's locals: test_support::ensure_application(), a ui::ScriptedPrompts, the output dir read from QUELMAR_SCREENSHOT_DIR with "screenshots" as the fallback, and ASSERT_TRUE on QDir().mkpath(dir). I will copy these rather than pull out a shared helper, to match how the chemistry test begins. Both tests stay DISABLED_ and are run by hand. What matters is that the file compiles and that each test writes its own shots into the same directory.